Submitting the sign-in code to `claude auth login` can wait forever. If claude accepts the code but never exits, the request hangs with no error. That wait should be bounded like the other sign-in steps, and it should fail with a clear message saying claude did not finish signing in.

The existing time-outs (auth status, waiting for the login URL) should also say why they failed. Today they give only the top-level sentence, with no underlying reason such as the deadline having passed.

Right now `claude_auth_status` and `claude_login_start` each take a `SignInLimits` with a `status` or `url` budget. On expiry they return errors whose `message()` is "timed out asking claude for its auth status" or "timed out waiting for claude auth login to print its URL". `claude_login_submit` writes the code to the child and waits for it to finish, but nothing bounds that wait. A child that hangs after reading the code leaves the caller blocked indefinitely. A script running `sleep 30` is enough to show it.

I want one deadline helper for all three waits. It should build the error with the deadline failure attached as its cause, so `full()` reads the top-level sentence followed by ": deadline has elapsed". Rewording the message by hand in each place would drift, and it would throw away the underlying error. `SignInLimits` gets a finish budget with a sensible default. On timeout, submit reports "timed out waiting for claude to finish signing in". The child also has to be torn down on expiry so it doesn't outlive the attempt, which I still need to verify. Callers that compared `message()` keep working, because the top-level text is unchanged. The tests, though, should assert on `full()` so the attached cause is checked too.

The server route that drives submit probably needs a look. After a successful sign-in it restarts the session, and a failed restart should be logged without undoing the sign-in. The route tests cover that separately. In this file, the new test starts a login against a `sleep 30` program and submits "abc#s1" with a 200ms finish budget. It expects the exact full error. The two existing timeout checks switch to `full()` with the ": deadline has elapsed" suffix.